Serial ports in the gateway do not work at all yet. Every attempt to open one, even with a valid setup string such as "COM2:9600,n,8,1", ends with an "OpenComm Error!" box. Reads and writes do nothing. The gateway needs to open a real serial device from its setup string, apply the speed and line settings, and pass data in both directions. It must honour Detect Carrier and notice when the device goes away. It must also close cleanly, because serial links are a core use of the tool.

Today the CCommPort constructor only checks the setup string for a colon and shows one of two message boxes. Read and Write return 0, and m_hDevice stays -1. The header needs private state for a real implementation. The UI thread keeps the device, the data queues and the owner callbacks, driven by read and write QSocketNotifiers on the descriptor. Nothing in that event loop tells us when the carrier changes, so a separate thread polls an ILineStatusSource and posts carrier changes and device loss back to the UI thread. That is why the header gains std::thread, a mutex, a condition variable and m_bRunning guarded by the mutex: Close can wake that thread and join it instead of waiting out a poll.

A few cases need care. The owner's message boxes run the event loop, so a failed open must close the device before any box appears. A box can also run while Write is waiting for writability, and a Write that nests inside it must not overtake the block already on the stack. So a nested Write appends to m_strWriteTail, and m_bWriting marks the outer one. With Detect Carrier and no carrier, the read notifier must stay off, or queued bytes would wake the loop again and again. m_bNotifyPending keeps it off while the owner has not re-armed through OnCommNotify. If thread creation fails, the open must unwind fully. Close must be safe to call twice, since the destructor calls it too.

Tests should use a pseudo-terminal pair and a scripted line status. They should check data in both directions, byte order across nested writes, suppression of reads without carrier, carrier-change handling, device vanishing when the far end closes, and repeated Close.